The integration options module is supposed to be about the user's choices and their storage: defaults on a first run, the ".jar" and ".iso" rules, and what saving writes. Today it also knows the setup dialog. It fills and reads that dialog's check boxes and decides which boxes are enabled, so it pulls in window handles, dialog control IDs and the settings store. Its tests have to build a hidden copy of the dialog to exercise any of that. The record and its persistence should stand on their own, with nothing about any window, and be tested without one.

The options module does two jobs. LoadIntegrationOptions and SaveIntegrationOptions deal with the record and the registry or portable file. OptionsToDialog and OptionsFromDialog copy that record to and from the setup dialog. They walk kArchiveTypeTable by boxId and a private kOtherBoxes table that maps IDC_LINKDESKTOP, IDC_SHELLEXT and the other controls to members of IntegrationOptions. OptionsToDialog also enables or disables boxes. IDC_SHELLEXT follows GetSettingsStore().IntegrationAllowed(). The cascaded and icon boxes follow shellExt. The legacy-menu box needs both shellExt and IsWindows11OrLater(). OptionsFromDialog clears extAll on the way back.

Because of those two functions, the header includes windows.h and declares functions that take an HWND. The source includes dialog_ids.h, loc/dialog_controls.h and settings/settings_store.h only to serve them. So anything that includes the options header to load or save choices is tied to the dialog. The test file pays for it too. It carries a SetupDialog helper that loads riched20.dll and creates SETUPDLG modeless from the test program's resources. It also has a PassiveDialogProc, an UpperWithoutDot helper, and includes for the message key table, test files and UniqueModule.

I plan to take the dialog transfer out of this module completely, not just move it behind a separate header in the same file. Half-measures would keep the source's dialog includes and the settings-store dependency. Once the two functions are gone, kOtherBoxes and its Box struct have no users and go too. So do the dialog_ids, dialog_controls and settings_store includes. os_version.h stays included; I still need to check whether anything left in the file calls IsWindows11OrLater, and drop the include if nothing does. In the header, the comment should stop mentioning check boxes, and the windows.h include and both declarations can go. I need to confirm that archive_types.h, or whatever else uses the header, does not rely on windows.h coming in through it.

What else has to change: every caller of OptionsToDialog or OptionsFromDialog, probably the setup dialog's own code. The box mapping and the enable rules need to live there, or in a helper that belongs to the dialog. Their behaviour should stay as it is. That covers the IntegrationAllowed check on the shell-extension box, the Windows 11 rule for the legacy menu, and clearing extAll when reading the boxes back. Whoever owns them then needs that dialog's headers and the settings store.

In this test file I remove the four dialog tests along with SetupDialog and the helpers only they used. EachTypeHasTheBoxThatNamesIt checks that each type's box is labelled with its extension in capitals and has a "$SETUPDLG:" key in kMessageKeyTable. BoxesShowTheRecordAndGiveItBack is the round trip. ShellOptionsAreEnabledWithTheShellExtension and PortableFileWithoutIntegrationDisablesTheShellExtensionBox cover the enable rules, the last one using a Korvid.ini with "Global\Integration=0". These checks still matter. They should move with the code to the dialog's tests, not vanish; I still need to check whether such a suite exists.

What stays here are the record tests: first-run defaults, the foreign-owner and ".jar" handling in KeepForeignOwner, and SavingWritesThePrimaryTypesAndTheOtherChoicesOnly. That last test checks that LegacyMenu is written as 0 and that ExtAll and NewContextMenu are not written. The file comment should now describe only defaults, the ".jar" and ".iso" rules and saving. The remaining includes should be just gtest, the association test support and the options header, plus the standard headers already in use. The fixture and its registry paths kSetupPath and kLinksPath stay as they are.